The Beobachtbar window lists what can be observed at the planned time, but it does not show that night's timetable (sunset and the nights's other times). The observer then has to look at the main window to see it. The list window should show the night at its top, matching the instant it was computed for. When the planned time is dropped and the list is recomputed for the current time, the timetable should change with it.

Today the Beobachtbar window holds a toolbar row, the table, and a "Stand" label at the bottom. Aktualisieren recomputes only when its key changes, and the key is built from JD_UT at minute resolution and the magnitude limit. The timetable logic probably lives in Nacht_Berechnen in pointing/nacht, which the main window also uses for its own night panel. So I'll add a word-wrapped label, Label_Beobachtbar_Nacht, above the toolbar. Inside the same guarded recompute I fill it from Nacht_Berechnen(e.JD_UT, e.Parameter, e.Versatz_Minuten). Doing it there keeps it tied to the instant and site the list uses, rather than to the wall clock.

In the existing test that follows the planning, I'll check two things. First, while the planned instant is active, the label starts with "Sonne unter ". Second, after leaving planning and waiting (the Stand turns to 12:00), the label text differs from the planned one, which proves it follows the instant. Polar nights give other text, but that case belongs to the session tests. Here I only pin the prefix and the change.